The source files follow no single formatting style. Pointer and reference marks sit next to the name in some places and next to the type in others, and trailing-comment spacing and line wrapping also vary. The code should be reformatted to one consistent style so that later functional changes stay readable. Nothing should behave differently.

This test helper builds a program with an external tool, reads the Intel hex into a buffer pre-filled with 0xFF, and checks the read with EXPECT_TRUE. It writes its reference parameters with the ampersand next to the name, and it wraps the doReadFile call in an awkward continuation. Other files have the same mix: pointer stars on the name side, one-line function bodies spread over four lines, switch cases crammed onto one line, and two spaces before the closing namespace comment. I want one formatter-driven style across the project rather than fixing files by hand. In that style the marks bind to the type, short bodies fit on one line, and long calls break after the opening parenthesis. The file also ends with a stray blank line, which should go.

The only risk is touching semantics by accident. The arguments to doReadFile (the span over out, 0, size - 1, 0) and the streamed hex path must stay exactly as they are. No new test is needed. The existing suites and fuzzers should still build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.